The week views (teacher, room and group timetables and their large day views) all take the single catch-all Model. That mixes the college's data with what the operator is doing: the current department, teacher, room, group and day, the room-title option and the week-table looks. Because of this, the week-view functions cannot be given a college and one operator's session apart, and tests have to build a whole Model. I want the week views to read the college and the session separately. Each should keep its own settings in the session, and behaviour should stay the same as today.

Today every week-view function in this header that reads the college or the selection takes a Model. WeekTitle reads the selection from model.sel and the room title option from model.weeks.roomTitleOption. WeekTableCell picks its style from model.shell.teacherWeek or model.shell.groupWeek. The Choose* switch functions write into model.sel, and EditRoomNote writes the room's notes file. WeekScreenId and LargeDayScreenId return plain int even though their values are ScreenId constants. The root problem is that Model holds three things under one name: college data (departments, rooms, groups), operator selection, and shell presentation state. I am splitting Model into College and Session, so these signatures must follow.

The header currently forward-declares Model and Dialogs. Going forward it forward-declares College and Session. Read-only functions take a const College and a const Session. The ones that move the selection or write a notes file take non-const ones. I keep College and Session as separate parameters instead of bundling them into a new context object. That matches how the tests and the Run helper already carry them side by side, and it makes clear which functions only read the college. The week-table style currently lives in model.shell, which is going away, so I move WeekTableStyle into this header beside WeekViewState. WeekViewState gains teacherWeek (screen 102) and groupWeek (screens 103 and 104) next to roomTitleOption. The defaults are carried over unchanged: Times, size 10, style 2, black font on 0xFFFBF0. The session hands out that state through session.Get<WeekViewState>(), so the style and the title option travel with the operator. WeekScreenId and LargeDayScreenId now return ScreenId, which means including college/screens.h here instead of leaning on an int.

The implementation file has to swap its shell includes for the college ones. CurrentTeacherOf takes the session for its indices, and every model.sel becomes session.sel. WeekTableCell reads its style from the session's WeekViewState. Other callers of these functions, probably the screen code that shows the week views, need a look so they pass the session too. The same goes for LargeDayTitle, which the tests call and whose header may need the same treatment. Anything that read shell.teacherWeek or shell.groupWeek needs to move too. Behaviour must not change: the same validity checks and the same base-11 versus other-base title branches.

The tests should pin down the current outcomes under the new signatures. For the teacher switch, a prefix match takes the last department with a match, and Cancel keeps the subject, checked through session.sel. For rooms and groups, the last exact match is chosen, and a name with no match leaves the selection as it was. Setting roomTitleOption to 2 in the session's WeekViewState must drop the name and keeper from the room title, and the base-11 group title must still show course + 1 with the study year.